Reading large PLY files, binary ones above all, is slower than it should be. For every element instance the reader builds a text description of where that instance sits in the file, and every value read returns a full error record. Both costs are paid for every vertex and face, even though the location is only needed when something goes wrong. Reading should do no text work on the success path. Parsed meshes, error codes and error messages, including the byte or line they point to, must stay exactly as they are for ascii, little-endian and big-endian files.

Today `PlyData::begin` sets the `where_` string for every instance: `byteRef(at_)` for binary and `lineRef(lines_.number())` for text. That means a string is formatted and allocated per vertex and per face. Only the error paths in `end`, `fits`, the text value parser and the callers through `where()` ever read it. `value` returns a `Fault` for every scalar and every list item. The `Fault` probably carries a message string, so building it and checking it per value adds more weight in the tightest loop. In the binary path, each value is also copied into a local buffer, reversed for big-endian data, and then assembled.

The main cost is the eager `where_` string. I plan to store only the raw position in a `std::uint64_t start_`, meaning the first byte for binary or the line number for text, and to build the string only when `where()` is called. `where()` then returns a `std::string` by value instead of a const reference. Its callers, such as `readPlyList` and `keepPlyInstance`, pass it straight into `fault`, so that should still compile, but I need to check every use of `where()` for a held reference. The text stays the same because `start_` is taken at the same moment `where_` was: `at_` at the start of a binary instance, and `lines_.number()` right after `nextFields` for text. I also need to confirm that `lineRef` and `byteRef` accept a `std::uint64_t` without a narrowing problem.

For values, I want a `bool` fast path that keeps the fault in a member, `fault_`, which callers read through `lastFault()`. Keeping `Fault` as the return type and hoping that an empty one is cheap is the other option the code suggests, but the binary path should not construct one at all when a read succeeds. Text parsing is dominated by number parsing anyway. So I keep its logic as a `Fault`-returning `textValue` and have `value` store the result. Only `binaryValue` becomes a pure bool. Its "file ends in element" message still uses `byteRef(at_)` at the failing byte, as it does now.

In the binary path, I can read the bytes directly from `data_` after the `left() < n` check, with no copy. For big-endian data, I accumulate from the first byte to the last. That gives the same integer as reversing the bytes and then accumulating from the last byte down, so the `std::reverse` call is no longer needed. The float and double cases go through `u` with `memcpy` as before, so they stay independent of the machine's byte order.

There is one more per-instance cost. `keepPlyInstance` compares `roles.corners == "tristrips"` for every face, but `readPlyElement` already has the `ListRole` it worked out for the element. I will pass that role in and test `role == ListRole::STRIP`. I assume this role is set to STRIP exactly when `roles.corners` names tristrips, and that is worth checking against where `role` is computed. The loop in `readPlyElement` also becomes clearer when it handles scalars first and then lists with an explicit `kept` role, instead of one ternary that yields a `Fault`.

Tests should parse the same mesh stored as ascii, binary little-endian and binary big-endian, covering every integer width, float and double, and get identical results. They should also pin down the exact error messages and locations. The cases to cover are too many and too few values on a text line, a bad number, an out-of-range value, a negative list length, a list that runs past the end of a binary file, and a file truncated in the middle of a value. Finally, a tristrips file should still be split into strips, and an ordinary face list should still be triangulated as fans.